The video source currently decodes a frame, scales it, and also writes it out as a BMP file through a platform picture. Decoding should stop there: it should hand back an RGB frame of the asked size and leave writing files to whoever needs them. The benchmarks for forward stepping and random jumps at 640 × 480 must keep measuring both paths: reading only, and reading plus writing a BMP file the way the viewer does. A failed read or write should still stop the run, so that the timings stay comparable with before.

The benchmark calls source.writeFrame(n, 640, 480, bmp) whenever a BMP file is wanted. Inside the source, that call checked the frame number, read it into a scratch buffer it kept, loaded the pixels into a Picture it owned, and saved the file. I am taking that member out of FfmpegVideoSource, along with its scratch buffer, its Picture and its include of the picture header, so the source only decodes and scales. The benchmark therefore has to do the writing itself, or it will no longer build.

I am adding a small helper, writeFrame, in the benchmark. It calls readFrame, then picture.setPixels with a stride of 3 × width, then picture.save, and it fails as soon as any step fails. It mirrors what the viewer probably does. For timings comparable to the old path, the RgbFrame and a Picture(640, 480) are created once, outside the benchmark loop, and reused on every iteration, just as the source used to reuse its scratch buffer and picture. If I built them inside the loop, allocation would be counted in the time being measured. BM_SourceForwardStep640 already had a frame; I am adding a picture beside it. BM_RandomJump640 needs both.

The range check that used to live in writeFrame (the frame must be finite, between 0 and frameCount) now sits in readFrame as an integer bound against the number of stamps. The benchmark numbers stay inside that range: the step cycles n through 1 to count, and the jump draws from 1 to frameCount. The double frame argument goes away, so no rounding is needed. Tests now check readFrame's size and its refusals directly rather than BMP files. In the benchmarks, std::abort on a false result remains the guard that the composed write path works end to end.